Cross-file-system moves are gaining a way to hold a file's copy open without a name until it is linked into place, with "."-prefixed temporaries kept for file systems that cannot make unnamed files. The recovery tests only ever exercise one kind of copy. They should cover both kinds. A kill at any step must still be finished by the next run and leave nothing of its own behind. With unnamed copies, a kill must leave no temporary names in the target at all. And a live run's named temporaries must still never be touched by recovery.

Today the kill test walks a table of cases. For each case it forks a child that installs a `SyscallSeam`, moves the source folder into the target through a `MoveBatch`, and `_exit(9)`s when `dies_at` matches an event. The parent checks that the child died with status 9. It then runs `RecoverKilledRuns` on the target and expects the number of finished entries the case names, zero left, each file exactly once, and every entry to carry the "MOVED to" text from its second character on. Finally it clears the target and rewrites the sources for the next case. That loop only exercises whatever copy kind the code under test happens to use by default.

The header now says copies are held open unnamed by default and fall back to a temporary name. So the kill test, as it stands, would silently stop covering the named-temporary path, and that is the path recovery actually cleans up. I want both kinds run through every case. The test support gains a scoped `CopyKind` object, included from "copy_kind.h" and already used in the cross-move step tests. It probably sets `AllowUnnamedCopies` for its lifetime and restores it afterwards. Constructing it inside the loop, before the fork, means the child inherits the setting.

I wrap the existing case loop in an outer loop over `unnamed` in {true, false}. The trace gets a suffix naming the kind, so a failure says which kind broke. The body stays the same apart from one new check after the child dies in unnamed mode: no name in the target may start with `kTemporaryPrefix`. An unnamed file vanishes when the process dies, so any temporary there would mean the fallback ran when it should not have. In named mode temporaries may legitimately exist at that point, and the recovery assertions cover them. The per-case reset stays at the end of the body, which now also serves the switch between kinds.

I keep this as one nested loop rather than splitting it into separate tests or a parameterised fixture. The reset logic already lives in the body, and the other step test uses the same loop-and-trace pattern. The case table's `dies_at` predicates and `finished` counts need checking. Any case keyed on a rename from a temporary name may never fire in unnamed mode, where placing is a `link`. The other test shows that `link` now counts as placing. If a predicate never fires, the child exits with 0 rather than 9 and the assertion reports that the run did not die there. The table has to hold for both kinds, or be adjusted.

For `ALiveRunsWorkIsNeverTouched`, the point is that recovery leaves a live run's temporaries alone. Unnamed copies have no names at all, so the test would prove nothing. I pin it to named temporaries with a `CopyKind(false)` at the top and a short comment saying why.

The test should pin down four things. Every kill point is recovered under both kinds. The finished counts match. Files appear exactly once. And a killed unnamed run leaves no temporary in the target.